The source tree mixes two brace styles and two line widths. Some files open function bodies on their own line and wrap near 100 columns. Others attach the brace and wrap differently. Reviews get noisy, and running the formatter on one file rewrites unrelated lines.

The whole project should follow one style:
- function braces on the same line as the signature
- wrapping at the wider limit the project now uses
- short bodies may stay on one line

This must not change behaviour. The description-dumping code, the project reader, the decoders and the end-to-end helpers should all read the same.

In this file, which loads a setup description from a file and dumps it as text, most function definitions open their body on a line of their own. That covers `ScratchFile`'s constructor and destructor, `quotedText`, `hex`, `version`, `fileTimeText`, `flagNames`, the `Printer` members `block` and `licenseText`, `dumpHeader`, `rootName`, `dumpRecords`, `loadDescriptionFrom` and `dumpDescription`. Yet the short `Printer` members `field`, `text` and `number` are written as one-line bodies inside the class. Elsewhere `TUndoChanges::AddRecord` and `LoadSetupDescription` already attach the brace, but they break their parameter lists early. So the tree follows no single rule, and any file run through the formatter comes back with lines changed that nobody touched.

The cause is style drift, not a bug. I want the formatter's output to be the single source of truth. The rule is brace on the signature line for functions, and a column limit wide enough that signatures like `SlidingWindow`'s constructor, `DecodeSymbol` and `AddChange` fit on one line. Short function bodies stay on one line when they fit, so `DescriptionBytes` collapses to a single line. The project probably drives this from a shared formatter configuration. I'll check that its brace and column settings match what I apply here before reformatting anything.

I could hand-edit only the files that look worst. I prefer running the formatter across every source file in one pass. A partial pass would leave the same mismatch for the next person, and mixing hand edits with formatter output invites small disagreements that show up again on the next format run. One pass that is formatting-only keeps review easy: a reader can confirm the tokens are unchanged and move on.

There is one case that goes the other way. `Printer::field` is a one-line body today, but at its indentation it runs past the limit. Under the new rule it breaks into a three-line body, while `text` and `number` stay on one line because they fit. Conditions that span lines also re-wrap at the new width, such as the version check in `readVersion`, along with the `ReadBlock` call and the `IconsStep` assignment. The lambda passed to `ForEachRecordList` folds into one line. I need to make sure no comment or string literal gets reflowed in a way that changes its text. The `quotedText` escaping and the `hex` stream manipulators are the places where a stray change would matter, though a pure reformat should only move whitespace.

Beyond this file, the project-file reader, the sliding window header, the undo log, the Huffman table header, the description reader and the end-to-end helpers get the same treatment. Other files probably need it too. I'll format them all in the same pass rather than leave stragglers. Any continuous-integration format check will probably need a look as well, so that it enforces the new settings rather than the old.

Testing is about proving nothing moved. The project must compile unchanged, and the existing unit and end-to-end tests should pass as before. Two outputs are the sharpest check:
- `dumpDescription` must produce the same text for a known description, including field alignment from `setw(20)` and the `licenseText` prefixing.
- `loadDescriptionFrom` must still accept both a raw description and one embedded in an image starting with "MZ".

A format check run on the tree afterwards should report no differences, so the style stays pinned.